The window shell and the screenshot mode should build the app through the FrontEnd interface alone, without knowing the concrete App type. Two things are missing today. There is no "--play <id>" start that puts the cursor on a game and launches it. The front end also has to hand out its input state, which ties callers to how that state is stored. Dropped files should arrive as filesystem paths, not strings. Make App something that can be created behind the FrontEnd interface, support starting a given entry by id, and keep all current behaviour the same.

Right now App::create returns an App by value. The FrontEnd interface exposes input(), which returns an InputState& pointing at the member input_state. import_paths takes strings and turns each one back into an fs::path before it calls import_path. Any caller that wants pads polled or the input mode set has to reach into that reference. Nothing can start a particular game from the command line. The shell needs to own a FrontEnd polymorphically, and it has to come from a data folder. So I'll make create return std::unique_ptr<App>. I'll delete copying so nobody accidentally copies something that owns the audio output and a session. A free app_factory() will return a FrontEndFactory that runs Library::load over the folder and wraps App::create.

For input, I'd rather not keep a mutable reference in the interface. I'll split it into narrow overrides: input_state() returns a pointer, plus poll_pads() and set_input_mode(). That means the member name collides with the accessor, so the member becomes input. Every use in the update loop, step_game, the key and pointer handlers and remove_selected needs renaming, along with the tests that poke app.input_state. import_paths switches to std::vector<fs::path>, which removes the round trip through strings. The import test helpers then return paths directly.

start_entry(id) reuses put_cursor_on. When that finds a tile holding the id, I call launch(). An id that sits on no shelf leaves the cursor and mode alone, so a stale --play argument does nothing. Because launch() already handles the Add slot and the entry under the cursor, I don't duplicate any of that. Tests should check three things: start_entry on a known id reaches Launching with that tile selected, an unknown id changes nothing, and import_paths with fs::path values still gives the same toasts, including the "can't read" one for a missing file.